Today, results such as OnJsResult, OnLoginResult and OnHtmlError reach the page as JavaScript text that gets executed. That text is built by splicing the payload into a quoted call, so a payload tens of megabytes long is copied many times by the engine. The script side also has no way to get results that arrive while a synchronous native call is still blocking. The page functions should be called with their argument delivered intact and without quoting. Large arguments should not be pushed through script text. Results produced during a main-frame native call should come back with that call's answer and run once it returns.

At present `NativeChannel::EncodeResult(handled, retval)` returns an optional string. It is nullopt unless the call was handled and gave a value, and prompt() then returns null, which the script turns into undefined. Separately, `JsResultCall` and `LoginResultCall` build strings like `OnJsResult('payload')`, which `PageResults::Send` runs with `ExecuteJavaScript`. That relies on the payload needing no escaping, and every large result travels as script source.

I'm switching results to structured function calls that carry a name, an optional argument and an optional notice function. A string template would keep the quoting problem and the copying. The channel script will then run a call by name through `__quillonResult`. An argument above a threshold is read by the page over a synchronous request from a pull address rather than embedded. If that read fails, the page logs an error, calls the notice (OnHtmlError for JS results) and passes an empty string. Calls produced while a main-frame native call is in progress can ride in that call's answer, after the value, and run in a microtask once it returns. So `EncodeResult` now takes a list of encoded calls and always returns a QString, with empty meaning "neither value nor calls". The script treats an empty reply like null. Sub-frames use a different marker, so only main-frame calls get results attached.

The test has to pin down these cases. A handled value alone encodes as before. No value, or an undefined value, with no calls yields an empty string. An unhandled call with a value is also empty. Calls without a value get the "u",null placeholder and keep their order. A pulled call encodes as name, null, address, notice. An unhandled call still carries its calls. Quotes, backslashes and newlines in an argument must survive JSON encoding exactly. I'll use a table of cases so each output is checked verbatim.